The timing helper `floor_seconds` still makes a fresh Python str for every distinct element name on each conversion it times. Real decoding no longer works that way: a table set now builds its name strings once, and decoded values share them. The benchmark therefore counts work that production skips, and it overstates the per-message cost. It should time the conversion the way decoding actually performs it, with the name strings already made, so its numbers stay comparable to real use.

Right now `floor_seconds` builds `names` with up to `most_names` strings of the form "ELEMENT NAME k". Each message fills `counts[m]` `DecodedValue` records whose names cycle over those strings. It then times `new_decoded_value_list(span, texts)`. Before this change the old per-call `StrCache` created each name's str on first use. After it, the replacement `CallStrings` does the same through its own `StrTable` whenever no shared table is passed. Either way, every timed round pays for creating the name strs. `decode_values_with_tables` now passes `&table_set_names(...)`, so real calls find those strs already made. The benchmark measures something decoding no longer does.

The fix is to do what `new_table_set` does. Before timing, I build a `quorvex::py::StrTable`, reserve `names.size()` entries, and call `get(&name)` for each string in `names`. Then I pass `&shared` as the new third argument. `StrTable` is keyed by the string's address, so I have to register the very `std::string` objects in `names` that the records point to. Copies would never match. For that reason `names` must not be resized or moved after the table is built. If `get` returns nullptr, a Python error is already set, so I return nullptr straight away. `shared` lives until the end of the block that holds the loop, which covers every list made in the loop.

This file probably needs `lib/str_table_py.hpp` included, and that still needs a look. The comment above `floor_seconds` should say the name strs are made beforehand. A check worth keeping is that names in a decoded list are the same objects as the shared strs, so a lookup by the wrong key fails visibly instead of quietly making new strings.